The SWF writer has no clear refusal message for several movies it cannot write faithfully. These are a frame rate the header field cannot hold, a stage larger than the header's fields, a gradient with more colours than the target shape or morph tag holds, a mask layer with more than one element, and a morph shape whose points, styles or edges exceed its fields. Each refusal should name the offending value or symbol, state the limit, and not leave the user with a wrong, clamped or cut-down file.

This file already holds the text of refusals. `CMovieRefusal` carries a reason string, and helpers such as `ButtonBeyondDepthsReason` format one through `zentrix::ui::FormatText` using `SymbolText`. Morph shapes that fail `AppendDefinition` currently fall back to `ShapeBeyondFieldsReason`. That wording is about plain shapes and does not describe the morph's own limits. Nothing here words a bad frame rate, an oversized stage, too many gradient colours, or a multi-element mask. The writer is starting to check these, in `WriteKeyFrame` for masks and `DefineMorphShape` for gradients, so it needs messages for them.

I'm adding one formatter per case, in the style of the existing ones. `FrameRateBeyondFieldReason` explains the 8.8 field: 0, or 1/256 up to 255.996 in steps of 1/256. `StageBeyondFieldsReason` takes 64-bit width and height and prints the limit from `kMostStageTwips`, which is why `movie_header.h` gets included here. `GradientEntriesReason` takes the count and the maximum as arguments and prints `symbol.kind`, so one message serves shapes and morphs with different limits. `MaskElementsReason` reuses `FrameText` to place the frame, layer and timeline, and suggests merging into one shape or clip. `MorphBeyondFieldsReason` lists the morph limits: points within 2^30 twips, edges within 65535 each way, and 32767 fill and line styles. The text has to match what the writer actually enforces; split long edges in plain shapes are probably still written rather than refused.

Tests should check that each refusal fires and that the message carries the stated values. They should also cover the frame-rate boundaries: 255.99609375 gives bytes 0xFF 0xFF, 1/256 gives 0x01 0x00, and 0 is allowed.